The Date and Time page offers only fixed dates: set one chosen date, set separate values for created, modified and opened, or leave dates alone. Users cannot move each file's own dates, for example correcting a camera clock an hour off. They cannot copy one of a file's dates onto another. They cannot take the date from a photo's EXIF data, a song's ID3v2 recording time or a date in the file name. Renaming MP3s also uses only ID3v1, so long artist and title names get cut. These options should be offered, with clear captions and status-bar hints.

The captions header holds every visible string of the parameter pages. The Date and Time group today has four captions, rbSetSelectedDate, rbSetSeparateDate, rbDoNotChangeDate and btnToday, plus the three box labels Created, Modified and Opened. The Multimedia group has only cbDeleteGIFExtensions and cbID3v1. The page class is gaining three new ways of setting dates: a shift, a copy and a date taken from the file. It is also gaining a combo for direction, spin boxes for days, hours, minutes and seconds, a combo for the source date, three source check boxes, and cbID3v2. All of these need text, so the strings belong here, beside the existing ones.

The three new ways reuse the Created, Modified and Opened boxes to say which dates they change, instead of adding a second row of boxes. The captions should say "the ticked dates" so the user sees that link. Each way gets a longer hint for the status bar, because the captions alone can't explain that a file with no date found keeps its dates, or that the places are tried in order. The shift's direction needs two symbols for the combo, "+" and a real minus sign (U+2212) rather than a hyphen. A screen reader reads those symbols poorly, so I also add spoken words: "Shift", "later", "earlier", "direction" and the unit names, which the page can combine into accessible names such as "Shift days". The spin-box suffixes are separate short strings with a leading space. Accelerators must not clash with the existing ones on the page: &i, &y, &a, &X, &g and &m look free next to &d, &n and &w. cbID3v2 also uses &g, but it sits on the Multimedia page, where only &D and &n are taken.

The ID3v2 hint must say plainly what happens without the tag: the file falls back to ID3v1 naming. The EXIF and ID3 source labels name their formats so the user knows what is read.

Other parts must follow. The page code has to apply these captions, likely in a new ApplyDateCaptions. The enable logic changes from EnableSeparateDates to a per-mode EnableDateControls. Tests should check that each mode enables only its own controls, and that the three new modes also enable the three boxes. A run test should shift a real file's time, copy Modified onto Created, and take a date from a name.